The main window has no documents yet. It cannot create, open, save or close a text file, print one, or keep its status panes in step with the active document. It also keeps its own small settings record, apart from the application's full settings, so view options, the last highlight mode and the window position are not shared. The frame should manage document windows, offering the save prompt on close and commands that follow the active document. It should load and save the application's settings, and on the next start it should restore the window size and, when one is stored, the position.

Today the constructor loads a FrameSettings, or a default-constructed one when there is no store. It hands memoLines straight to the memo bar. It wires only the frame commands, and on subWindowActivated it merely refreshes command UI. ApplyWindowSize treats a zero width or height as "nothing stored", resizes to 500×500 and moves to 300,200, and otherwise resizes without moving. SaveSettings writes width and height. None of this knows about child frames, views or documents.

I am switching the store to QuillmorphSettings because the document code needs its view fields (showSpace, tabSize, lineEndMode, font, modeType) to build ViewSettings and to remember the mode of the last closed document. With no store the frame uses DefaultSettings() rather than a blank struct, so defaults live in one place. The memo lines in that struct are u16strings, so I convert them to and from QString at load and save. The window placement logic moves into MainWindowGeometry, and ApplyWindowSize only calls move when the geometry result does not ask for the default position. Otherwise the 500×500 fallback rule and the stored-size rule would be reimplemented here. SaveSettings still uses normalGeometry for a minimized window, now writing windowWidth and windowHeight. I also call ConnectDocumentCommands, refresh command UI after any executed command, and route subWindowActivated to OnSubWindowActivated so the status panes follow the active child.

The header, the store interface and the test store all change to the new type. MakeFrame's default argument becomes DefaultSettings(). Tests should pin down that a zero width or height still gives the default size and placement, that a stored size round-trips through SaveSettings, and that a minimized window saves its normal size. They should check that memo lines survive the u16 conversion, and that SaveSettings writes only once.